Pressing a key that types nothing still fires the KeyDown handlers in our toolkit controls. That covers a modifier or lock key pressed by itself, which X11 reports as a separate key, and Copy or Select All. A handler then treats it as typing. An unlocked question gets held as edited, the colour picker opens, or the timer display refreshes. Keys that change no text should raise no KeyDown, and the field should still act on them normally.

Today GroupBox::keyPressEvent and the templated control's keyPressEvent call onKeyDown for every key that reaches them. The same goes for MagicSpellerEF's onSpellerKeyDown and frmBuild's event filter on recTextColor. On X11 a Shift press on the way to Shift+Tab arrives as a KeyPress of its own, so handlers see "typing" when nothing was typed. I want one shared predicate, raisesKeyDown, in the toolkit. It says no for the modifier and lock keys (Shift, Control, Meta, Alt, AltGr, the three locks, Super and Hyper on both sides, Mode_switch) and for events matching QKeySequence Copy, SelectAll or Deselect. Putting it in one place keeps the controls, the speller field and the event filter agreeing, so each handler doesn't need its own filtering. The check only gates the handler. When it says no, the event still goes on to the base keyPressEvent, so Ctrl+C still copies and Ctrl+A still selects.

Paste, cut and arrows must still count, because they change text or the fields treat them as typed. Tests should cover each modifier alone and Ctrl+C and Ctrl+A leaving the question free to leave. Ctrl+V, Ctrl+X and Shift+Right should hold it. Modifiers on recTextColor should open no picker, and Shift on GroupBox1 should leave the timer text as it is. The header comments describing "every key" also need updating.